The window's state is being regrouped. The voice and its effects become one part, playback another, and recording a third, instead of loose fields on the form. The playback-loss tests still reach for the old flat fields such as VoiceBytes, Playing and WaveOut, so they will no longer build. They need to follow the new grouping and keep checking the same behaviour.

This test file also has its own code for finding our stream on the speaker through pactl. That lookup belongs with the shared sound-test helpers, where other tests can use it too.

The PlaybackLoss fixture drives a real form. It opens a WAVE clip and asserts form->VoiceBytes. It clicks Play and asserts form->Playing. After a stop it expects Playing false, WaveOut null, the Play button up, the time display at the voice's length, and the lost message shown exactly once. The file also carries two local helpers. FindIndex runs "pactl list short" for a list, splits each line on tabs, and returns the first column of the row whose given column matches a value, or "" if none does. OurSinkInput uses it to find the glimmer_speaker sink's index and then the sink-input playing on that sink.

The need comes from the form's state moving into members. Voice data, byte counts, work buffers and effects go to Document. Playing, WaveOut and PlayFinished go to Player. The recording fields go to Recorder. Every test that touched the flat fields has to change. This file only uses VoiceBytes, Playing and WaveOut, so the edits are narrow: form->Document.VoiceBytes, form->Player.Playing and form->Player.WaveOut.

I could add forwarding accessors on the form so the tests keep compiling unchanged. That would hide the new structure and keep the flat surface alive, which defeats the regrouping. Writing the real paths makes the tests show where each piece of state now lives.

For the stream lookup I'm replacing OurSinkInput with soundtest::SpeakerStream(). Finding "the one stream on the speaker" is a sound-test concern, not something specific to this fixture, and the shared helper sits next to PactlOutput and KillSinkInput, which this test already uses. The helper has to keep the same rules as the local code. It should return "" when the speaker sink is missing or has no input. It should rely on the tone inputs playing on sinks of their own, so the speaker carries only our stream. If more than one input were on the speaker, it should probably return the first, as FindIndex did.

The empty case still matters here. The test asserts the stream is non-empty and prints the sink-input list on failure, and only then passes the index through std::stoul to KillSinkInput. Once the helper moves, the sstream and vector includes here may no longer be needed; I'll check before dropping them. The other test files need the same renames. In the Playback test, PitchBar->SetPosition(3) becomes setting Document.Effects.PitchPosition and calling ShowEffects. In LivePlay, CurrentEffectSet() gives way to Document.Effects. The recording test sets Recorder.RecordFileName and Recorder.Recording and reads Document.VoiceFileName.

What the tests should pin down is unchanged behaviour under the new names. A killed stream must bring Play up within 1100ms with LostText said once, the display at 00:04:00, and Player.WaveOut null. Playing again afterwards must finish within 7s with no message. Unloading the current output mid-play must hand the sound to glimmer_speaker without a message. Because SpeakerStream now feeds the kill test, that test also checks that the helper still finds the right sink-input.